The shared-settings concurrency tests take too long. They start helper processes that hammer the same INI file or registry folder at once. Today each writer does 300 single writes, and each merger or extra writer in the merge round does 100. The point is to prove that no key is lost when two programs write at the same moment. That holds just as well with fewer writes per process. I want these tests to finish noticeably faster while still checking every written key, the preserved file header and the untouched "Other" section.

Two tests do this today. TwoProgramsWritingAtOnceLoseNothing starts two `ini-write` helpers on the same file, section "S", with prefixes "a" and "b" and a count of 300 each. It then checks all keys with expectAllKeys and confirms the leading "; kept" comment and the [Other] section survive. A second round runs two `ini-merge` helpers and one `ini-write`, each with a count of 100, and checks all of their keys plus the earlier "a" keys. TwoProgramsWritingTheRegistryAtOnceLoseNothing does the same kind of thing with two `reg-write` helpers of 300 each. It reads them back split across the "One" and "Two" subkeys by index parity and expects a total found count of 600.

The cost comes from the per-process counts. Each write in the helpers probably takes a lock, rereads and rewrites the whole file or registry store. Cost therefore grows faster than linearly as the file fills up. Halving or more the number of operations should cut the runtime a lot. The processes still overlap for many iterations, so lost updates would still show.

I could drop to a single writer, or run the writers one after another. Either would lose the actual contention the tests exist to exercise. Instead I keep every process and every check and only lower the counts. The single-write rounds go from 300 to 150. The merge round goes from 100 to 60, for both mergers and the extra single writer. These counts are still large enough that the two processes are almost surely interleaving.

The numbers appear in several places that must agree. Each count passed on the helper's command line must match the count given to expectAllKeys for that prefix. The later recheck of "a" after the merge round must use 150, not the new merge count. In the registry test, the loop bound becomes 150 and the expected total becomes 300, which is two prefixes times 150. The parity split stays correct for any count, since it is only index parity.

What the tests should keep pinning down is unchanged. Every key from every concurrent process is present with its own value. The header bytes at the start of the file are intact. "Other"/"x" still reads "1". For the registry, every value lands in the subkey its index selects. Nothing in the helper program itself needs to change, because the count is already a command-line argument. I'll just make sure no other test relies on the old 300/100 figures.